Two tests of reading series files run under a decimal-comma separator: the read-error cases and the missing-file case. They switch the user's settings to a comma by hand and then reset everything to C's default settings at the end. If the test binary starts under another environment, such as a comma locale, that reset wipes the settings it started with, and later tests run under the wrong ones. If a test leaves early, nothing is restored at all. These tests should borrow a decimal comma, keep the rest of the settings in force, and always leave the settings exactly as they found them.

Today `ErroresDeLectura` and `ArchivoQueNoExisteFallaConCeroLineas` set `AjustesFormato().DecimalSeparator = ','` and call `InicializarUAuxiliares()`. Each then checks that the read gave the comma back, and `ErroresDeLectura` also checks that `ProfundidadFormatosInvariantes()` is 0. At the end it assigns `FormatSettings{}` and initializes again. That end step assumes the binary always starts with C's settings. Other tests are being made to pass whatever environment they start in, so this assumption no longer holds. Resetting to defaults would leak C's settings into every test that runs afterwards under a comma environment. The manual restore also sits after the checks, so anything that cuts the test short skips it.

The support header already has a guard for this. `TAjustesDeUsuario` applies settings and saves them the way start-up does, then puts back and saves again the ones in force before. I'll hold one as a local for the whole test body. Restoration then happens on every exit path and returns to the real prior state, not to defaults.

For the settings to apply, I could use `AjustesDeComaDecimal()` from the same header, but that replaces every field with a comma locale's. What these tests need is only the separator: their comment says a user separator of ',' is what the read's own switch must give back. So I'll add a small `ConComaDecimal()` helper in this file. It copies `AjustesFormato()` and changes only `DecimalSeparator`, leaving dates and the other fields as the environment set them. If the environment already uses a comma, the helper is harmless and the guard still restores cleanly.

The checks stay inside the guard's scope, so `EXPECT_EQ(AjustesFormato().DecimalSeparator, ',')` still sees the comma before the destructor runs. The tests should still pin down three things: the error text, such as "Error leyendo línea: 0" for a missing file; the separator given back after the failed read; and an invariant-format depth of zero. The file needs the header included. The suite should pass when the binary starts under a comma locale, with tests run in any order.